The admission-code lookup control is still called TQXLockupInternacao, and the discharge operations still expose `confirmar`. This does not match the English naming used elsewhere (DischargePatient, AdmissionPatientPanel). The control should be renamed to AdmissionLookup and the operations' entry point to `confirm`, keeping behaviour the same. The tests that reach these by name, including the admission-code field test, need to follow.

The admission-code field test sets up its data by calling `DischargePatient(...).confirmar(...)`. It then fetches the field as `campo<TQXLockupInternacao>(*w, "QXDBEdtBtnCD_INTERNAMENTO")`. Because the class is being renamed to AdmissionLookup and the operations now use `confirm`, this file stops compiling unless it follows. The `campo` helper in the shared screen-test header finds children by type and object name, so the template argument has to be the new class name. The object name "QXDBEdtBtnCD_INTERNAMENTO" does not change. AdmissionPatientPanel builds the field under that name, and the test still checks focus by it.

I am doing a plain rename rather than adding a typedef alias. The old name is only used in a few places, and an alias would keep the inconsistency alive. The same sweep touches the other tests that call `confirmar` on DischargePatient, CancelOpenAdmission and ReturnAfterDischarge. No assertions change. The existing search test should pass unchanged, and that shows the field is still found and still returns the admission.